The file browser leaves people guessing in several places. A newly made folder appears in the list but is not selected, so the user has to find it before renaming it. A failed folder creation only goes to the log. When Ctrl+C or Ctrl+X cannot work (nothing selected, computer offline, no read or write rights), nothing visible happens, and a later paste can bring back an older copy. The keyboard's context-menu key does nothing. Opening a file with no application for its type fails silently. Each of these should say what happened or do the expected thing.

After a folder is made, onVfsMakeDirectoryJobUpdate calls model->resolvePath(job->path, true) and stops there. The folder is listed, but where it lands depends on the sort, and the cursor stays where it was. I want the new folder to become the current item so F2 renames it at once. The catch is timing. The sort proxy's dynamicSortFilter looks like it is off while a listing is still arriving, so selecting right away would pick a row that is about to move. So I remember the path in d->newFolderPath and add selectNewFolder(). It does nothing while dynamic sorting is off or the path is not yet in the model. When both are ready, it maps model->indexForPath through the sort model, clears the pending path and calls setCurrentIndexToPath. I call it straight after resolvePath and make it a slot so the listing-done path can call it again. That hookup still needs wiring. The path stays pending until the folder is actually found, so a late listing still gets selected.

For JobError, the only report today is a logPrintf at LogNfo1. I add a ten-second status message, "filer-new-folder-failed", naming the last path segment, because a full remote path is noise there.

Copy and cut through the keyboard give no feedback when they cannot proceed, and the old clipboard record survives, which is worse. I add copyRefusal(cut), which returns the reason as a string, empty if allowed. The checks run in order. No peer or not on FilesPage means nothing to copy. A link that is not IPeer::LinkUp gets the offline text with the peer's name. Each selected column-0 index must carry VfsModel::ReadUser, and a cut also needs WriteUser. No column-0 selection at all falls back to nothing to copy. Only column 0 counts, because the tree view selects whole rows and each item would otherwise be checked several times. refuseCopy() shows that reason, using the nothing-to-copy text if it comes back empty. It also clears the marked files and resets filerClipboard(d->hub) to an empty VfsCopyDto, so paste cannot revive an earlier copy. The key handling that calls it, viewKeyPress through the view event filter, sits elsewhere in the class.

The context menu is only built inside onCustomContextMenuRequested. That slot also rejects touch gestures by comparing with the press position, so a key press cannot reuse it. I split the body into openContextMenu(globalPos). The gesture check stays in the slot, which then passes QCursor::pos(). The peer/view/sortModel guard moves into the new function, and menu.exec uses the position it is given. The keyboard path can then supply a point near the current item. The contextMenuHook test path is unchanged.

Opening files has two silent failures. For a local file, openFile always calls launcher->launchDefault, even when the AppLauncher has no rows. For a remote file, onCopyJobFinished starts xdg-open detached and never finds out if anything handled the type. I add openWithDesktop(localPath) for both cases, and use it locally only when rowCount() is zero. It asks filerlaunch::askDefaultOpener asynchronously. If an opener exists and startDetached succeeds, that is the end of it. Otherwise "open-no-application" with the file name shows for ten seconds. The lambda captures this, so it is worth checking that the helper ties the callback's lifetime to the filer.

Tests should check several things. After making a folder, currentItemPath is that folder once listing ends. A refused copy or cut leaves the status text set and the clipboard empty, so a paste does nothing. A failed mkdir reports its name. The menu key opens the menu through the hook. A file type with no opener gives the no-application message instead of staying quiet.